Three capture faults on the panel. First, the count queries ("z?") go out as soon as the unit answers, about every 51 ms, but they should be at least 150 ms apart. Second, with fractional periods the graph's frequency range is taken from rounded periods, so some points fall outside the frame and the top label disagrees with "Cycle Freq.". Third, a read-out longer than the 17,999-byte line buffer is thrown away whole. It should keep and draw its first 2,500 cycles, and later lines should still split normally.

Today the capture sends its count queries back to back. Each "z?" goes out when the previous reply arrives, so against a fast unit they land about 51 ms apart. The pacing I want is at least 150 ms between queries, however soon the unit answers. The existing test, ACountOfTenOrLessDrawsNothing, already checks the sent texts against the expected "z?" sequence. I can extend it to walk the simulator's journal and require each gap to be at least 120 ms. That is 150 ms less some slack for the unit's own scheduling jitter on a loaded machine. The margin still fails clearly against the unpaced 51 ms, so the test tells paced from unpaced without flaking.

The second fault is in how the frame is scaled. The range is probably computed from rounded tick counts, while each point is plotted from the exact period. Take 7.5 and 8.5 ticks: both round to 8, halves going to even. With the 40,000 kHz reference that gives 5,000 kHz, while cycle 1 is plotted at 40000/7.5, about 5,333 kHz. So the point sits above the top of the frame, and the top label says 5000 while "Cycle Freq." for cycle 1 says 5333.3. I could change the plot to use rounded periods as well, but that throws away real resolution the unit reports. Taking the minimum and maximum from the plotted frequencies keeps the data and makes the labels agree with the box. The test should feed a reply with half-tick periods, including one long period of 3300.5. It should then pin cycleFreqMax and cycleFreqMin exactly to 40000/7.5 and 40000/3300.5, and the printed labels to "12KHZ", "5333KHZ" and "12cyc". It should also check that every line endpoint lies strictly inside the second scale call's top and bottom. Finally it should confirm that cycle 1 shows 5333.3 and is the range maximum, and that cycle 11 is the minimum.

The third fault is in the line splitter. When the gathered text reaches 17,999 bytes with no CR, it currently discards everything and waits for the next line. A 4,000-cycle read-out of four-digit periods is 19,999 bytes, so the whole capture reply vanishes and the capture probably draws nothing. The store only holds 2,500 cycles anyway, and the head of the line is exactly what the capture needs. So I want the splitter to keep the first 17,999 bytes and drop the rest up to the CR. That CR completes the head, and whatever follows it in the same read splits as usual. I prefer this to enlarging the buffer, because the buffers stay fixed and a runaway line still cannot grow memory.

There are edge cases in the splitter. The cut can land mid-number, but the head only needs to cover 2,500 cycles, and at four digits plus comma those fit well inside 17,999 bytes. LFs should take no room, so a line of exactly 17,999 visible bytes is still kept whole. An endless text fed in small pieces must not complete a line, and the status line after its CR must parse normally. I'll rewrite the splitter's own test around these cases.

In the capture tests I need MaskedText for the expected frequency text, so I'll include the number-format header. For the long read-out, the test checks several things. The exchange is just "z?" and "z". cycleCount is 2500, with labels "11KHZ", "13KHZ" and "2500cyc". Cycles 1, 700, 2499 and 2500 carry the exact frequencies. There are 2499 lines, and cycle 2500 can be looked up in the boxes.

Last, I want proof that the stream recovers after the oversized line. After a poll timer, the input frequency box should come to show the first field of the unit's status line.